Running an external program today tells the caller only an integer: the exit code, or -1 for everything else. A program killed by a signal, a missing or non-executable file, an empty program name and a missing working folder all look the same. Because of that, a failed test run of the emulator cannot say why it failed. I want the process-running calls to report three things separately: the exit code when the program ends normally, the signal when it is killed, and the system error when it never starts. The tests should check all three.

Right now ShellAndWait and RunAndReadOutput return an int. On POSIX, ExitCodeOf gives WEXITSTATUS when WIFEXITED is true and -1 otherwise. Every early failure also returns -1: waitpid failing with something other than EINTR on POSIX, and on Windows CreatePipe, CreateProcessA or GetExitCodeProcess failing. So the existing test row for "kill -9 $$" expects -1, and the rows for a nonexistent file, a non-executable file, an empty program and a missing working folder expect -1 as well. Callers such as TestRunGame simply ignore the result and carry on.

The cause is that one integer is standing in for three things that exclude each other. I am replacing it with a ProcessExit value that has an ExitCode (still -1 when there is no code), a Signal (0 when there is none) and an Error of type std::error_code. I prefer this to encoding signals as negative numbers or borrowing the shell's 128+n convention. Those encodings would still lose errno. They would also make 255 hard to tell apart from a failure. An error_code lets callers build a readable reason, as TestRunGame now does with Outcome::Failure("cannot run ...", exit.Error). On Windows the code comes from GetLastError. I have to capture it right after CreateProcessA, before the handle cleanup, or CloseHandle could overwrite it. On POSIX it comes from errno.

There are edge cases that decide the expected values. A bare name like "sh" must still be found on PATH and give 4. Exit 255 must come back as 255, not be confused with an error. A shell killing itself with signal 9 should give ExitCode -1, Signal 9 and no Error: the program did run. All four start failures should give ExitCode -1, Signal 0 and a non-empty Error. For the non-executable file and the missing folder, that depends on how the child reports an exec or chdir failure back to the parent. I still need to check that this path carries errno rather than turning into a plain exit status; otherwise those rows would show up as "ran".

Other code has to move along with this. The Windows and POSIX Run paths, WaitForProcess, WaitForChild and the ExitOf helper all change to the new type. TestRunGame now keeps the exit and reports errors from the run, the ini removal and the backup restore. The helper Capture in this test file must return ProcessExit as well. Its body already returns whatever RunAndReadOutput gives back, so only the signature changes.

In the tests, I rename the first test so the name states what it now checks. I widen each row with the expected signal and a flag saying whether the program ran. I also fold the two calls into one loop over both ShellAndWait and Capture, so both entry points are held to the same expectations without copying the asserts. When the ran check fails, it prints e.Error.message(), which makes a wrong "did not start" result easy to diagnose. The other tests only care about normal exits, so they compare .ExitCode against 0, 2 or 5. That includes the early-stopping reader, which must still receive the program's own exit code of 5.

One thing I want the table to pin down is that Signal and Error are never both set for the same row. A signal means the program ran; an error means it never started. Keeping the ran flag separate from the code and signal makes any mix-up between them show up directly in the test.